The VCD export copies fields of the stored record into its `$comment` blocks verbatim: the serial, the mode text, and the trigger type and pattern. If any of them contains a `$`, then a `$end` in that text closes the comment early, and the rest spills into the header as VCD commands. A damaged or odd record then gives a file that viewers misread or refuse. Those texts should stay inside their comments, and the file should stay valid whatever the record holds.

The `TVcdWriter` constructor builds the header as one string. It writes `$version`, then a `$comment` with the serial, mode, sample time, sample count and ticks per sample. When a trigger sample is known, it writes a second `$comment` with the trigger position and, if they are non-empty, `trgTypString` and `pattern`. The serial, the mode text from `modeCodeText`, the trigger type and the pattern all come from the record and go in raw. A VCD comment runs until `$end`, so a stray `$` in any of them can end it. The stored-file export now probably fills `pattern` for logic records too, so a text the record controls ends up in that comment more often than before.

I want a small helper in the anonymous namespace that takes a string by value and replaces every `$` with `_`. I wrap all four record texts with it. Swapping a single character keeps the length and the rest of the text readable. Escaping isn't possible, since VCD has no escape for comments, and dropping the field would lose information. The numbers written into the comments can't contain `$`, so they stay as they are. `moduleName` already builds its own identifier separately, so I leave it alone. A test should write a head whose serial and pattern contain `$end` and check that each `$comment` holds exactly one `$end` and that the texts show up with `_` in place of `$`.